When the link solver cannot work out a roll centre, it hands back the sentinel -999 as a real height and lateral position, and callers cannot tell that from a genuine value. The solver should report "no roll centre" as an explicitly empty result, and the test and benchmark rigs should keep compiling and running against it.

Today SolveLinkSuspension writes the roll-centre height and lateral position through plain double references. On a failed solve, Fail places the static axle and computes its roll centre, and writes -999 when even that is impossible. Every consumer has to remember the magic number, and it can leak into drawing or results as a real coordinate. I am making the solver's outputs std::optional<double>, the drawing services' SetupViewAndDrawChassis parameters optional as well, and Fail return false when it finds no roll centre. Internally I keep Solve working on plain doubles seeded from value_or(0.0), so the arithmetic stays as it is.

That means the rigs in this test file and in the benchmark have to hold rollCentreHeight and rollCentreLateral as optionals, starting at 0.0 so the batch default keeps its present starting values. The recording drawing service flattens empty values to 0.0 for its call log. Tests should pin that a successful solve yields values and that a failed solve whose static roll centre cannot be computed yields nullopt for both.